The code in the Qt-backed MFC compatibility layer is formatted inconsistently. Some access specifiers sit flush left with no blank line before them. Namespace closings have no comment. Macro continuation backslashes are ragged. Line wrapping varies: some lines break well short of the limit and others run past it. Some short functions and switch cases are crammed onto one line while others are not. Message map entries are indented differently from file to file. I want the whole layer in one mechanical, repeatable style, with no change in behaviour, so that later diffs show real changes and reviews stop being about layout.

Today the window header mixes several layouts. The `qxui` namespace forward declarations close with a bare brace. Inside `CWnd`, the `public:` and `protected:` that bracket `QxPreferredSize` sit at column zero, with no blank line before them. `RedrawWindow` is wrapped even though it fits on one line, while `SetTimer` runs long on a single line. The message-map macros (`ON_WM_ERASEBKGND`, `ON_WM_SIZE`, `ON_WM_SETCURSOR`, `QX_SCROLL_ENTRY`, `ON_WM_CONTEXTMENU` and others) are hand-wrapped at odd points, and their trailing backslashes do not line up. The source files have the same drift: one-line bodies such as `IsWindow`, `GetCursor` and `CView::PostNcDestroy`, `case X: return Y;` on single lines in `ShapeOf`, `ScrollTarget` and `ToolBarAreaOf`, and message map entries indented by two spaces.

No single rule was applied. Fixing only the most jarring spots by hand would drift again with the next edit. Instead I'm taking one formatter configuration and applying it across the layer. That means a 100-column limit, access modifiers offset one space into the class, a comment after each closing namespace brace, no non-empty short functions outside class bodies or case labels collapsed onto one line, and aligned macro continuations. The header and the sibling sources get the same treatment in the same change, so the style is uniform in one step rather than file by file.

The risky part is the macros. A formatter reflowing a `#define` body only moves whitespace. Still, I need to confirm three things for every message-map macro. First, each continuation line still ends in a backslash with nothing after it. Second, the token sequence is unchanged, with the same casts, the same `LOWORD`/`HIWORD` split of `call.lParam`, and the same `call.lResult =` assignments. Third, no macro picks up a stray blank line that would end it early. `ON_WM_MOUSEACTIVATE` and `QX_SCROLL_ENTRY` keep a nested wrap, and their last lines carry no backslash, which is correct.

The message maps need a deliberate choice. The formatter does not know that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` form a block, so it pulls entries like `ON_WM_CREATE()` and `ON_WM_HSCROLL()` back to column zero. I could teach it those macros as block delimiters. However, that adds configuration to keep in sync for every new map macro. The flattened form compiles identically and stays stable under re-runs, so I accept it rather than hand-protect the maps with formatter-off comments.

Default arguments, signatures and declaration order must stay exactly as they are. `RedrawWindow` keeps its `nullptr`, `nullptr`, `0` defaults, and `SetTimer` keeps its function-pointer parameter type. Only line breaks move. The access specifiers around `QxPreferredSize` keep the same meaning. `QxMoveWindow` stays above the `public:` in whatever access section precedes it, and `QxSyncClientSize` stays protected. Other files in the layer probably need the same pass. I'll run the formatter over all of them rather than stop at the ones I happened to open.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. A stronger check is to compare object files, or at least preprocessed output with whitespace normalised, before and after. That should show no token differences. Finally, running the formatter a second time must produce no edits. That pins down that the configuration is idempotent and that nothing in the tree was left half-formatted.